The filtered-wheel code has to reach into the abbreviated-wheel module just to describe a wheel's guarantee. That makes a lower-level piece depend on a higher-level one. The guarantee, its text and the filter record that carries it belong in a shared place that both modules can use.

The abbreviated-wheel code also keeps its own private binomial loop next to the program's general one, so the two can give different answers. I want one binomial, used everywhere. Files already saved must still read back with the same guarantee, and every description must read exactly as before.

Right now this file owns everything about the guarantee. It holds the record constants: kind 120, layout 1 and a 13-byte signature. It holds tGuarantee::Text and VerifiedText. It holds GuaranteeRecord, which packs T, M, the verified flag and a Bound clamped to the int32 maximum into a tFilterRecord, and IsGuaranteeRecord. ReadGuarantee loops over the wheel's filter records itself. tFilteredWheel::Description calls ReadGuarantee, so the filtered-wheel code includes the abbreviated-wheel header. That is the inverted dependency. Meanwhile tFilterRecord sits in the filtered-wheel header. I am moving the guarantee type, its text and its record encoding into a small guarantee unit of their own, with tFilterRecord in its own header beneath it. Description then asks GuaranteeInRecords(FFilterRecords) directly, and ReadGuarantee here shrinks to its kept-ranks check followed by that same call.

I could simply move ReadGuarantee into the filtered-wheel file instead. But then the abbreviated-wheel code would still own the record layout, and the text methods would stay tied to this module. Putting the encoding and the test for a record in one place keeps write and read from drifting. ReadGuarantee returns nullopt for an empty KeptRanks, and Description already takes the full-wheel branch in that case. So calling the record reader there changes nothing. AbbreviatedWheel probably still builds the record with GuaranteeRecord, and it now has to find that function through the new header. That and any other caller of GuaranteeRecord or IsGuaranteeRecord still need a look, along with whether this file's cstring and limits includes are still needed.

For Choose, the shared Binomial now returns exact C(n, k), including 0 for negative or impossible arguments. So the local loop can just forward to it. The difference is at overflow: the old loop's intermediate product could overflow int64 even when the count itself fits, and signed overflow is undefined rather than a silent wrap, while Binomial throws std::overflow_error. With kMaxWheelNumbers at 63, and every C(n, k) with n ≤ 66 fitting in 64 bits, that should not arise here. The int-to-int64 widening is harmless.

Tests should pin several things. A guarantee written by one build must read back field for field, with the same kind, layout, signature and Bound clamping. A record of another kind, or one with a mismatched signature, must be ignored. A wheel with no kept ranks must yield no guarantee. Description and VerifiedText must produce the same strings for both verified and unverified cases. Choose should be checked at the edges: negative n or k and k > n give 0, and a large case near C(63, 31) matches the exact count.